When `vantrel-print --find <place>` writes its list of matching places and the output cannot be written, for example because the disk is full, the command exits with failure but prints nothing to stderr. Printing a chart in the same situation already reports "cannot write output: No space left on device". The place search should report a failed write the same way, so that scripts and users can see why it failed.

In `print_places` the listing is written with `fputs`, and the function then checks `fflush` and `ferror`. It returns `print_status_failed` when the write fails, but it says nothing to `err`. The chart path reports write failures as "<program>: cannot write output: <strerror>", so the place path is the odd one out. The fix is to keep the same check and, on failure, print that same line with `std::strerror(errno)` before returning the failed status. I am reusing the existing message wording instead of adding a new message, so that both paths read alike. I read errno right after the failing flush and before any other call that could change it. I need `<cerrno>` and `<cstring>` in that file.

For the test, the existing "whole or not at all" case in the print tests already sends a chart command to `/dev/full` and checks the stderr text. I will make it loop over two argument vectors: the chart command with `--date` and `--time`, and `--find Springfield`. For each one it opens a fresh `/dev/full` stream and a fresh tmpfile, and checks both the exit status 1 and the exact "No space left on device" message. argc must be taken before the nullptr terminator is pushed onto each vector.